The helper that `AuctionToText` passes to `gridText` for both the calls grid and the notes grid is named `sameText`, which does not say what it does. It should get a name that makes clear each cell passes through as it is, so the auction serialization reads clearly. Behaviour must not change.

Today `sameText` is a free function that takes a `const std::string&` cell and returns the same reference. `AuctionToText` passes it as the per-cell transform to `gridText` for the calls grid and again for the notes grid, joining the two results with `kNotesSeparator`. Only the name is the problem: "sameText" suggests a comparison or a duplicate-text check rather than an identity pass-through. I'm renaming it to `unchangedCell`, which states that the cell comes back untouched and keeps the vocabulary of "cells" that the grid code already uses.

I could replace the helper with an inline lambda or a generic identity functor. A named function is simpler, though, and it keeps the call site readable. The longer name pushes the return expression in `AuctionToText` past a comfortable width, so I'll wrap it after the separator. I still need to search the rest of the project for other uses of `sameText` and update them. No behaviour changes, so the existing auction round-trip tests through `AuctionToText` and `TextToAuction` should pass as they are, without new ones.